The white-candidate weight lookup decides which table to use by listing raw sensor IDs. Both S5k parts are named by hand, and Mo4000 is named on its own. The same groupings are repeated in the gamma, correction-matrix and white-balance code. Adding a sensor, or moving one to a different colour family, means finding and editing every such switch, and a missed case silently falls back to the common table. The wanted outcome is that weight selection follows the sensor's declared colour family, and that results for existing sensors stay exactly the same.

Right now TableFor switches on a uint32_t sensorId. It returns kWeightsS5k for kSensorS5k4aa and kSensorS5k3ba, kWeightsMo4000 for kSensorMo4000, and kWeightsCommon for everything else. WhiteWeightAt and WhiteCandidateWeight just pass the ID through. The real problem is that "which sensors share colour behaviour" is spelled out as ID lists in several places. The correction matrix, the warm-light blend and the final white fallback each keep their own copy.

I'm changing these functions to take a SensorDescriptor and switch on its colour group, ColourGroup::kS5k or ColourGroup::kMo4000, with the default still giving the common table. I considered keeping the uint32_t signature and looking the descriptor up inside. That would only hide the lookup, and callers already have a context they can ask through SensorOf. Passing the descriptor also fits the gamma code, which switches on sensor.gamma. Gamma uses a separate grouping because its families don't match the colour ones: OV9650 and OV9655 have different gamma tables but share a correction matrix. The row/column bounds check stays first, so anything out of range still returns 0 before any table is read. The file moves into namespace sorvex0 and now includes core/isp_context.h.

Callers have to change too. WeightedWhiteEstimate will pass SensorOf(context). The tests will build descriptors with SensorById and set the sensor with UseSensor instead of assigning sensorId. The tests need to show that both S5k parts still share one table and differ from the common table in exactly 14 cells. They should show that Mo4000 is still the common table shifted by one row and seven columns. Known cells such as (8,8)=7 for OV9650 must keep their values, confirming that unlisted sensors still land on the common table.